Saving a grid row ("Zeile Speichern") into an Access table quietly turns text like "abc" in an integer or numeric column into 0. When several cells are bad, only the last error is reported, and the message box just says "Fehler beim speichern Zeile n". A row should be stored whole or not at all. Every refused cell should be marked, and the message should name each field and value, so the user can fix the row.

Today ADO_GridZeileInTabelleSpeichern tries each non-key column, counts errors and keeps only the last one in LetzterFehler. Its result codes are hard to follow: -3 for a stopping error or an untakeable value, and minus the error count in some cases. On a Jet connection, JetValue passes integer and numeric text through vb::Val and double text through ZahlAusText. Val reads "abc" as 0, so a mistyped value is stored as 0 and never refused. I will have JetValue raise a type mismatch when the text holds no number. For integer and numeric fields that means a check that the text starts like a number Val accepts. For double fields I will use ZahlTextLesen's success flag. Empty text stays allowed.

The loop then collects every refused cell, with its field and text, into a list. Each one is painted red, the list is joined into LetzterFehler, and nothing is written if any cell was refused. I am rewriting the header comment to match, including -1 when the database does not take the row. ZeilenSpeichern has to append LetzterFehler to its message and start reporting failures for new rows. A test should check that a bad DT or E001 cell leaves the file unchanged, shows one message naming the field and value, and turns the cell red.